When a file the program replaces is a link to another link, and the file at the end of that chain does not exist yet, the write lands in the wrong place. The first link in the chain, or the link it points at, is overwritten with a plain file, so the chain breaks. Any chain of links, relative or absolute, should stay intact, and the file at the end should be created or replaced there. The log database will rely on the same behaviour.

Today the FileReplacement constructor checks whether the target is a link. If it is, it takes canonicalFilePath. When the chain ends at a missing file that path is empty, and the constructor falls back to the first link's symLinkTarget. In a chain like report.csv → current.csv → share/report.csv, that fallback names current.csv, which is itself a link. Writing and renaming onto it turns current.csv into an ordinary file. The canonical path works once the end file exists, so the bug only shows on the first write.

I'll move the resolution into a free function, LinkedFile. It returns the canonical path when there is one. Otherwise it follows symLinkTarget step by step while the name is still a link, for at most 40 steps, so a loop cannot spin forever. The log database also needs this, to create its file at the end of a link instead of replacing the link. That is why the function is shared and not kept private to the constructor.

The test builds a mixed chain: a relative link to current.csv, which holds an absolute link into share. It writes twice, once to create the missing file and once to replace it. Each time it checks that both links still point where they did and that share/report.csv holds the new bytes.